Saving a show to a path that is a symbolic link currently replaces the link itself with a plain file. The file the link pointed to keeps its old contents, and the link is gone. Users who keep a link such as "current.json" pointing into a folder of shows lose that setup every time they save. Saving through a link should update the file it points to and leave the link in place, including a dangling link, where the file should be created at the link's destination. Saving onto a folder, pipe or device, directly or through a link, should be refused and leave it untouched.

Today write_show takes the folder from path's parent, creates a dot-named temp file there from the name, fsyncs it, and renames it over path. rename() acts on the directory entry, not on what it refers to, so when path is a symlink the link is replaced by a regular file and its target is never touched. The permission copy uses stat(path), which follows the link, so modes come from the target even though the link is what gets overwritten. When path names a directory, the rename fails with "Is a directory". Nothing checks for a pipe, so a fifo under the name would probably be renamed over and lost.

My plan is to resolve the link chain myself before choosing the folder. I loop while symlink_status says the current path is a link, read it with read_symlink, and join a relative result onto that link's parent_path. After 40 hops I stop with "too many levels of symbolic links". I avoid fs::canonical and weakly_canonical on purpose. canonical fails on a dangling link, and I want a dangling link to create the file where it points. Both would also resolve every directory component, which isn't needed. Resolving only the last component keeps the temp file in the same folder as the real file, so the rename stays within one file system.

Once I have the target, I stat it. If it exists and is not a regular file, I return "not a regular file" before any temp file exists. The folder, the temp name (now built from target_name), the fchmod source, and the rename destination all switch to target. The error text still reports the path the caller gave, because failed formats path.

Tests need to cover these cases. The existing folder case now expects "not a regular file", and the folder is still intact afterward. A link to a fifo is refused, and both the fifo and the link survive. Saving through a relative link into a subfolder replaces the real file's contents and leaves the link a link. A dangling link gets its target created with the full show. Each case should leave no stray temp file in the folder.